The read-aloud benchmark claims to time the key press that starts reading an article from its start, but it probably measures a warm case. Between rounds it only stops reading and puts the caret back at the start, so after the first round whatever the reader learned about the article's text is probably still around. The number we care about is the key pressed in an article that has just been shown, when none of its text is known yet. The benchmark should time that case and say so in its output.

Today the baseline `buildMs` times the article's build and show, which is `Navigation->LoadText(9, 0, QString())` followed by `ShowInfo(9, true)`. Then `firstMs` runs `mnuExtraReadAloud_Click(0)` with `stop` as the per-round setup. `stop` only calls `Reader->Stop()` and sets the selection start back to 0. The article is never reloaded between rounds. If the reader keeps anything about the text it has already handled, and I expect it does, every round after the first starts from that state. Since we keep the best of `rounds`, the reported figure is almost certainly the warm one, and it hides the cost of the first key press in a fresh article.

The fix is to make each round's setup match a real first press. It should stop reading and then show the article again. I'll pull the load-and-show pair into a `show` lambda so the baseline and the new setup use the same code. The `firstMs` setup then becomes `stop()` followed by `show()`. I stop before showing so a reader still running from the last round doesn't cross the reload. The show happens in setup, so its cost stays out of the timed part, and the ratio to `buildMs` still means what it says. The middle case keeps its own `toMiddle` setup and stays as it is. It stands for a later press inside text already shown.

The output labels should say what is measured, so the second line becomes "article just shown" and the middle line becomes "from the middle". I'll widen the label column so the four lines still line up. The final check that reading spoke and the caret moved past the middle stays as it is.